When a CSV load has very wide rows, repeated values in a column (names, places, products) no longer end up sharing one text. With dozens of other cells passing between two appearances of a value, the loader forgets it and makes a fresh copy each time. That wastes memory, and it defeats the distinct-value count per column, which recognises repeats by address and otherwise has to read every text. Wide-row loads should share one text per value across the whole load, as narrow loads mostly do, while kinds and classes stay exactly as a full scan finds them.

Today CellMaker shares texts through a small direct-mapped cache of kSlots (4096) entries. m_Heads holds each entry's hash bits above the slot bits, plus the kind and class. m_Cells points at the cell that was made. On a miss the text goes into the arena, and the slot is overwritten. On narrow rows that works because a value comes round again before another text lands in its slot. On a row of a hundred or so columns, every text between two turns of a value is a chance to evict it. Many columns hold values that are each met only once, and those churn the cache hardest. The same value then gets many arena copies at different addresses. The column counter looks up addresses first, so it reads and hashes text far more often.

I'll add a second table that keeps the texts met first for the rest of the load. It is consulted only after a cache miss. Making the cache bigger would cost every load and still evict. A table of the first texts gives a low-cardinality column a stable single text wherever it stands. The table is open-addressed with linear probing. Each slot stores the hash with the kind plus one and the class in the low six bits (kMetaMask). Meta is never zero because kind plus one is at least 1, so zero can mean free. A parallel index points into m_Kept. That way a probe compares hashes, sixteen to a cache line, before touching any text. On a hit it copies the kept CString, restores kind and class from the slot, and repoints the cache at the kept entry, so the next turn is a cache hit.

m_Kept is reserved to half the slot count and only appended while below that capacity. This keeps it from reallocating, since m_Cells holds pointers into it. The table also stays at most half full, so every probe ends at a zero slot. Once it is full, new texts only go through the cache, as before. The heads array is calloc'd so that slots no text hashes to are never written. The index array needs no zeroing because it is read only behind a nonzero head.

The table exists only once a row of at least kWideRow (64) cells is seen. StoreBatch calls the new method before the n > 0 check on every row, and later calls return at once. Narrow loads therefore never allocate and never probe: the probe loop is guarded by m_KeptSlots != 0, so the wrapped mask is harmless. The size follows the expected bytes. It is kKeptSlots (16384) from kKeepFrom (1 MiB) up, otherwise kKeptSlotsSmall (2048), so small files do not pay for a large table. I need m_ExpectedBytes kept for that, and <cstdlib> for calloc and free. Each storing thread probably has its own scratch and so its own table. Sharing is then per thread, which should be fine but is worth a look.

Kinds and classes must come back unchanged. I should check that kCellKindClasses fits in the four bits above the kind within kMetaMask. That holds if kCellKindClasses is at most 16, but I want to confirm it.

For tests, the column-types test should run both with narrow rows and with the columns copied enough times to pass 64. The wide run also needs leading columns of texts never repeated, to flush the cache between turns. Then the kinds from the load should still match a full pass, and the loaded cells should read back in order. The distinct-text counter is being widened to remember more addresses per column. A test there should pin down that one column's remembered addresses are never taken for another's.